The memory manager's running totals (bytes in use, bookkeeping bytes, live block count) are plain signed ints. They are updated by converting unsigned sizes to int and then adding or subtracting. A size above the int range, or a total pushed past its limit, makes that arithmetic undefined. Sanitizers flag it, and the optimiser is free to do anything with it. I want these totals to wrap as 32-bit values in a well-defined way, so that allocate and release always cancel exactly. I also want the leak report to print sizes as the same signed values the counters use.

Today `Allocate` does `usedmem += static_cast<int>(size)`, adds `sizeof(MemStruct)` plus the file name's byte count to `memorysize`, and then adds `sizeof(MemNode)` once the node is created. It bumps `memcount` with `++`. `Release` mirrors each of these with `-=` and `--`. All of this is signed int arithmetic. The size arrives as an unsigned int, so converting a value above INT_MAX is already questionable. Once converted, any sum that crosses INT_MAX or INT_MIN is signed overflow, which is undefined behaviour. `memcount` at INT_MAX has the same problem on increment. `NameBytes` also returns a signed int built from `strlen + 1`, which drags the name length into the same signed arithmetic.

The counters should stay `int`, because other code probably reads them as int. So the fix I want is to do the arithmetic in unsigned 32-bit, where wrapping is defined, and only convert back to signed at the end. I'll write two small local helpers: one that adds an unsigned amount to an int total and one that subtracts it. Each casts the total to unsigned, does the operation, and converts the result back through `Signed32`. `Signed32` maps an unsigned 32-bit value onto the signed value with the same bits. The leak report needs the same conversion, so I still need to check that a shared definition of it exists where both files can reach it, or put one there. I'll make `NameBytes` return unsigned, and give the `sizeof(MemStruct)` and `sizeof(MemNode)` amounts unsigned constants. That way no signed cast remains on the update path.

The other way to fix this would be to widen the counters to 64 bits or to saturate them. Widening changes the type that callers and the report see. Saturating breaks the pairing between allocate and release, because a clamped add cannot be undone by the matching subtract. With modular arithmetic, every release exactly undoes its allocation even when an intermediate total wrapped. That pairing is what matters for spotting leaks.

There are a few edge cases to keep in mind. A single allocation larger than INT_MAX makes `usedmem` negative, which is now a defined and repeatable result rather than undefined behaviour. Subtracting from a total that sits near zero wraps the same way. The count uses the same helpers with an amount of 1. The leak report currently prints `static_cast<int>(record.size)`. It should use the same signed conversion, so that a reported size matches what the counters recorded.

A test should allocate and release blocks and check that all three counters return to their starting values. Ideally it should also start from a total near INT_MAX, if the tests can set one, and check that the totals wrap to the expected negative value and come back. It should also run cleanly under an undefined-behaviour sanitizer.